The frame benchmarks report absolute medians, plus a ratio to the empty frame from the same run. That tells us how fast a frame is on this machine. It does not tell us how much the kit itself costs over plain GL doing the same drawing. We want each of the three frames (empty, level, longest interlude) measured beside an equivalent hand-written GL frame in the same window and context, with both medians and their ratio reported. That gives us an overhead figure we can hold to a target (1.05 for the empty frame, 1.02 for the level and the interlude) no matter how fast the machine is. We also want the main thread's CPU time per frame reported for each side.

Today this benchmark file drives frames the way the runner steps them: advance the manual clock, call ofAppStep, and count allocations across the timed frames. Each benchmark builds its own setup inline. There is a ClearApp for the empty frame. There is a OneSceneApp that loads FBO, Font and Shader once and pushes a single scene. The level benchmark fades in, casts, waits for the line to pay out, then runs 60 more frames. The interlude benchmark clicks to reveal the whole of longestText. Another benchmark file carries its own copy of longestText and of the same resource loading. None of this says how much of a frame is the kit and how much is GL itself.

To get that, I need a floor: the same GL work written without the kit. It should sit in a separate unit under bench/floor, with init, draw, set-model and swap calls. It also needs a capture step that reads what the project's frame drew into the floor's input. For the level that means models once, then per-frame state. For the interlude it means the text once, then per-frame data. Both files share the scene setup, so I'll move it into a ProjectFrames namespace (kFrame, longestText, loadResources, startEmpty, startLevel, startInterlude, step). The old benchmarks then become a single call each, and the other file drops its duplicate text and loading. Level and Introspection become function-local statics behind level() and interlude(), so the plain and the VsFloor benchmarks share one instance each.

The comparison has to be fair under a shared machine whose load drifts. Running all project frames and then all floor frames would let drift land on one side only. I'll interleave short blocks of kBlock = 4 frames, and flip which side goes first every iteration so neither always follows the other. Each frame is timed on its own, from a CLOCK_MONOTONIC read to after glFinish. Without glFinish I'd measure submission, not completion. I'll also read CLOCK_THREAD_CPUTIME_ID around each frame. The rasteriser may fill triangles on other threads, so main-thread CPU shows the kit's own work apart from fill.

I'll report medians rather than means, using nth_element over fixed arrays capped at kMaxFrames = 8192. The timing loop then allocates nothing, and the cap guards against a large iteration count overrunning the arrays. The ratio guards against a zero floor median by reporting 0. An empty sample gives a median of 0. Iterations are fixed: 256 for the empty frame, 64 for the others, 9 repetitions each. Before timing I step the project once, capture, and glFinish, so the floor's first frame already has real input. Capture runs between blocks, reading from the project's latest frame. It is a no-op lambda for the empty frame.

Edge cases. If floorInit fails, haveFloor skips with an error. The result is cached in a static, so a failure is reported consistently every time. The level VsFloor run must still end in Playing with the rod at LineOut. The interlude run must still have revealed the whole text. Otherwise the numbers compare the wrong frames, so both checks stay after alternate. The interlude benchmark steps once more after startInterlude before reading the text, so the reveal is presumably in place when capture runs.

For verification, the existing three benchmarks should keep reporting as before, since they still go through runFrames. The new ones should report project_ms, floor_ms, project/floor and the two main-thread CPU counters. Comparing floor output visually against the project's frames is worth doing by hand once, to be sure the floor draws the same thing. I'll also document the targets in the header comment so tools/bench.sh readers know what the ratio should meet.